Looking up an entry by key in a bank file's contents is slower than it needs to be on large files. Today every line is split out and checked in turn, even though most lines can be ruled out cheaply. I want the lookup to be faster while finding exactly the same entry as now: the first line whose key part, blanks aside and regardless of case (including Windows-1252 letters), equals the key. The found line's offset, text, ending and "=" position must stay as they are today, for every key, including odd ones.

FindEntry currently calls ReadLine on every line from the start, builds a BankLine for each, and asks LineHasKey whether it matches. The cost is paid per line, even for lines with no "=" or nowhere near the key. Because the match ignores case, I can't just search for the key's bytes. But every matching line must contain an "=", and the key sits right before the first one, with only blanks around it. So I can jump from "=" to "=" with memchr and look back from each one.

From each "=", I skip trailing spaces and check AnsiUpper of the last byte against AnsiUpper of the key's last byte as a cheap filter. Then I compare the whole key with EqualsIgnoreCase, skip any leading spaces, and require either the start of the contents or a '\r' or '\n' just before. If the "=" is not the first on its line, the look-back runs into the earlier "=" or other text and fails, because the key cannot hold "=". On a match, I re-read the line from its start with ReadLine so the offset, text and ending come out just as they do now, and equals_index is the first "=" in that text. I should confirm that LineHasKey trims only ' ', not tabs, since the look-back treats only spaces as blanks.

The look-back shortcut is only sound for keys that a line's key can actually equal. Keys that are empty, contain "=", '\r' or '\n', or have a blank at either end could appear to match across bytes the line rule would never join. For those I keep the current line-by-line walk as a fallback rather than try to prove the shortcut correct for them.

The test should pin the two rules together, not just a few examples. Over many random rounds from a fixed seed, it builds contents and keys from a small alphabet: spaces, "=", lone '\r' and '\n', letters in both cases, and é/É. It checks found, offset, text, ending and equals_index against a SplitLines plus LineHasKey reference. This will also show whether accepting a lone '\r' or '\n' as a line start agrees with how ReadLine splits lines.